When the engine starts, it is unclear whether the built-in textures it is meant to have ready are actually created and usable. These are the logo, the default checker textures and the fallback sky cube map. Nothing checks that startup leaves them with the right sizes and contents. The logo should be 512 by 512 with a transparent corner and an opaque centre. Each default texture should be 256 by 256. The sky should be a cube map whose upper face is blue and whose lower face is darker ground. Without a guarantee, later rendering falls back to textures that may be missing or wrong.

The texture test file already exercises read-back through KVE_CopyTexturePixels, KVE_GetTexture and a local readBack helper that reads a given GL target. Nothing there looks at what the engine builds during startup. Startup presumably records the handles in the engine state: engine.logoTexture, engine.defaultTextures and engine.defaultCubeMap. So the plan is a test that pulls kve::engine::state() and checks each of them. That needs core/engine.h added to the includes. It also relies on the test fixture having already run engine startup, which I still need to confirm.

For the logo I check its width and height of 512. I take one pixel copy and test two alpha values: the first pixel's alpha should be 0 for the transparent corner, and the pixel at (256, 256) should have alpha 255 for the opaque badge. I free the copy with std::free, as the read-back test's usage suggests. For the defaults I loop over every entry rather than naming each one, so adding a texture later stays covered. Each entry has to resolve through KVE_GetTexture and report 256 by 256 through KVE_GetTextureWidth and KVE_GetTextureHeight.

The cube map is the delicate part. KVE_CopyTexturePixels likely only handles 2D textures, so I bind the cube texture and use readBack on GL_TEXTURE_CUBE_MAP_POSITIVE_Y and NEGATIVE_Y directly. I first assert that target equals GL_TEXTURE_CUBE_MAP, cast to unsigned to match the field. Exact colours would be brittle, so I compare relationships at the face centre. On the upper face blue should exceed red, and the lower face's blue should be below the upper face's blue. I compute the centre index with size_t so the arithmetic cannot overflow int.